The decompression stream's Seek declaration only says "see the seek rules in the source", so someone using the header cannot tell which seeks work, which raise, or what the return value means. Please spell out the full seek contract in the header: rewinding, seeking forward, what raises, and what is returned. The zlib stream code also repeats the same bookkeeping in several places, which makes it hard to keep the streams consistent. That repetition should go, with no change in behaviour.

The Seek comment on TDecompressionStream points readers to the implementation instead of stating the rules. The behaviour I am documenting is this. Seek(0, Begin) restarts inflate and moves the source to its position 0, which is not necessarily where the source stood when the stream was built. A forward seek, from Current or from Begin past the bytes produced so far, reads and throws the data away. Every other seek raises, including any seek from the end, so asking for the size raises too. The return value is the number of bytes produced so far. Having this in the header lets callers code against it. While I am in this code I also want to factor out steps that are probably repeated. One is moving the underlying stream back to strmPos_ in case someone else moved it, which belongs in TCustomZlibStream next to strm_ and strmPos_. Another is flushing the first n bytes of buffer_ to the destination and emptying it in TCompressionStream. The last is the inflate loop that runs until zlib's output space is full or the stream ends, in TDecompressionStream.

I would rather add private helpers than move the logic into free functions. They need zstream_, buffer_ and the positions, and only these classes use them. The .cpp files have to call the new helpers everywhere they currently repeat the steps. That still needs a careful look, so that Z_STREAM_END handling and error raising stay the same. Tests should check several things. Rewinding produces the same bytes again. A forward seek skips exactly the requested number of bytes. A backward seek to a non-zero offset raises, and so does a seek from the end. If another user moves the underlying stream between two calls, a read or write still continues from the correct place.